In the chart model test, six separate EXPECT_EQ checks on the all-time statistics of the volts series are noisy. When the statistics are wrong they also report as scattered failures. I want them compared as one record so that a failure shows the whole expected-versus-actual picture at once. The include of cmath appears unused.

Right now StatisticsOfAllOutliveTheRingAndAnotherUnitIsAnotherSeries checks volts.all field by field: count 5, overRange 1, min 1.0, max 5.0, mean() 3.0, last 5.0. If the accumulation is off, several of these probably fail together and the reader has to stitch the six messages together. I'm folding them into one EXPECT_EQ that compares a std::tuple of the six actual values against a tuple of literals. gtest prints both tuples whole on mismatch. A local const reference to volts.all keeps the line readable. The literals need care. The counts are written 5u and 1u, so their tuple element types are unsigned int, and all.count and all.overRange must compare cleanly against them. I still need to check the field types in SeriesStats.

The doubles stay exact equality, as before. These values are small integers and an exact mean, so no tolerance is needed. cmath appears to serve nothing here, so I swap it for tuple. I should confirm that nothing else in the file uses it. In the decimation test I use the same tuple approach, and an empty column compares as a fixed zero tuple.